Several table-driven tests loop over cases with no label for each case. When one iteration fails, the gtest output does not say which case broke. In the SMTP test that refuses addresses holding a line break, a failure should name the case, for example a CR LF in the sender or a NUL in the recipient. That way a broken case can be found without a debugger.

The SMTP test LineBreaksNeverReachTheHeaderOrTheCommands loops over pairs of sender and recipient strings. It expects each one to be refused before anything reaches a fresh ScriptedSmtpServer. The pairs carry no description, so an assertion failure inside the loop reports only a line number that is the same for all three. One of the pairs also holds an embedded NUL, which would print badly even if I traced the raw strings. I would rather give each case a short human name and trace that.

Tracing the address strings themselves would not help, because of the NUL and the CR and LF characters. So I turn the pair into a tuple of a const char* name, the sender and the recipient, and I put a SCOPED_TRACE on the name at the top of the loop body. That needs the tuple header. The structured binding stays a const reference, and the rest of the loop, with its untouched server, Recorder and SmtpSender, stays as it is. The same kind of labelling probably belongs in the other looped tests (FTP, NNTP, news, mail, upgrade), so failures there get the same treatment. The test's assertions do not change. Only its failure messages do.